When a migration is cut short after its copy is already in place, the original still has to be cleared. The only tool for that today removes a whole tree blindly. That would destroy anything written to the original after the copy was taken, and anything the copy lacks or holds differently. I want a way to clear the original of only what the copy holds unchanged. Everything else stays in place and is reported by path with an error. The copy itself must never be touched. If there is no copy at all, nothing is removed.

The only removal primitive I can lean on now is `removeTree`, which takes everything under a path. It is right for discarding a partial copy. It is wrong for finishing a crashed migration. There, the original may have changed since the copy was made: a file grew, a new file appeared, a timestamp moved. Deleting it all would silently lose the user's recent writes. The recovery work elsewhere states the goal in its header, a whole copy is finished "keeping what changed since". So I need a removal that walks the original against the copy and deletes an entry only when its counterpart is present and the same.

I'll put this in a new `removeDuplicateTree(original, copy)` returning a `RemovalOutcome`. I'm not extending `removeTree` with a flag, because the two have different contracts. One guarantees emptiness. The other guarantees nothing is lost and must report what it left behind. The outcome carries `leftoverPaths` and a `firstError`. For a kept entry I'll use EBUSY as the error number, so a caller can tell "kept on purpose" apart from a real failure of the file system.

What counts as "the same" needs care. For regular files I compare size and modification time, nanoseconds included. `cp -a` preserves those, and a later write changes at least one of them. A file touched to a new time with unchanged content is therefore treated as changed. That is the cautious choice. Symlinks match when their link text matches, not their targets. An empty folder matches an empty folder, and a fifo matches a fifo. A folder is removed only if everything inside it was removed. Otherwise it stays, and the leftovers inside it are named. A type mismatch keeps the original entry.

The subtle edge case is a copy whose folder has become a symlink pointing back into the original. If I followed it, I would be comparing the original with itself, find everything identical, and delete it. So I must never follow links on the copy side. A directory in the original against a symlink in the copy is a mismatch: the entry is kept and reported, and its contents are untouched. The same no-follow rule applies while walking the original. A missing copy root means every entry is missing its counterpart, so nothing goes.

The recovery code then needs to call this for an interrupted migration whose copy was whole, and treat the EBUSY leftovers as expected rather than as a failed recovery. How that is surfaced to the user still needs a look in the recovery code.

The test builds an original with a matching file, matching and diverging symlinks, an empty folder, a nested file, a fifo, and a folder. It gives each entry distinct times and copies it with `cp -a`. Then it changes a file's size, adds a file, bumps one mtime, repoints one link in the copy, and swaps a copy folder for a link back into the original. It checks that exactly the five divergent paths are left over, that the first error is EBUSY, and that the rest is gone. It also checks that the file behind the looped link survives, that the copy's snapshot is unchanged, and that a second run against a nonexistent copy leaves the original exactly as it was.